The sign-in, select-outlet and select-device pages each wire the full-screen loader to their bloc's request states by hand. Each page holds its own loader, shows it on the save or submit loading state, and hides it on the finished state. This is repeated code, and it is easy to get wrong. The pages should share one way of holding the screen while a choice or sign-in is being sent. The list's own loading should still show only in the page body, and the loader must always be released afterwards, whatever the server answers.

Right now SelectDevicePage keeps a GlobalLoader::Hold m_loader. Its onState branches on SelectDeviceSaveLoading to call m_loader.show() and on SelectDeviceSaveFinished to call hide(), next to the branches that handle the list loading and the save success. The outlet and sign-in pages do the same thing. Each one repeats the same show/hide pairing. Nothing ties that pairing to a particular request, so each page has to get it right on its own.

I'll use the shared helper in base/src/page/request_view.h. I build a RequestReactions<SelectDeviceState> with isLoading and isFinished predicates made from Reactions::is<SelectDeviceSaveLoading>() and is<SelectDeviceSaveFinished>(), and hand it to RequestView::watch(this, m_bloc, …) in the constructor, before onState is connected. Then onState keeps only the list-load and save-success branches. The member, the global_loader.h includes in the page and its header, and the hand-written branches all go. I'm deliberately not matching the load states: the list's loading is already shown by the scaffold body through m_loading, so putting the global loader over it would hide that body. The bloc side is moving to a runRequest helper that emits the loading and finished states itself. My guess is that finished is emitted on both the error path and the success path, so the screen is released either way.

A test should install a recording GlobalLoader and open the page. Opening alone should record nothing. After sending a choice, the loader should be shown and then hidden, both when the save returns 200 and when it returns 500.